When a script call passes a native object with the "p" format letter, which needs a type name and a pointer, the program stops with a message that the script API's user types do not exist yet. Now that the binding tables are in place, such arguments should reach Lua as a typed object of the named class. The Lua gamestate's onRender, for example, should receive its graphics interface object.

Today, cScript::runCall handles the 'p' letter by calling stopOnUserType, which ends the run through cDebugStream::stopMsg. The existing test pins that down as a death test expecting exit code 255 and the message text. It exists only because no tolua user types were available. With the runtime's tolua.h available, the fix is to read the two variadic arguments in order, the type name and then the pointer, and push them with tolua_pushusertype, counting the argument as pushed. The order matters: the callers pass the name before the pointer, and reading them the other way would corrupt the va_list. I also drop the stop helper. cLuaGamestate::render can then pass its cLuaGraphicsInterface to onRender in place of the empty format it used before.

The death test has to become an ordinary test. It should run a function that stores its argument in a global. Then it reads that global back and checks three things: tolua_isusertype accepts "Graphics::cLuaGraphicsInterface", it rejects an unrelated class such as "Script::sVector", and tolua_tousertype gives back the very pointer that was passed. It should also pop the stack afterwards. That check relies on the type being registered in the state, which probably comes from the cScript setup opening the binding tables. I still need to confirm that a bare cScript registers them.